A caption or name too wide for its box is simply cut off at the box's edge, often mid-glyph, so players can't tell the text goes on. Too-wide text should instead end on a whole character followed by an ellipsis. Messages should keep the end of their sentence and shorten the name inside it instead.

Today a label's long caption is trimmed only so it isn't rasterised whole at every paint. ReachingPast keeps enough characters to reach a glyph's width past the room, and the rest simply runs past the edge. Nothing tells the player the text was cut. I want a fitting function declared next to TextExtent in the font header, so it measures text the same way. It returns the text whole when it fits. Otherwise it keeps the longest run of whole characters that still leaves room for an ellipsis. It then appends the ellipsis and the last keptEnd bytes, which are never cut.

A binary search over character ends works because width grows with each character kept. The ellipsis glyph must be looked up in the face drawn at the scale, falling back to "..." when that face lacks U+2026. I also trim trailing spaces before the ellipsis. The edge cases are a keptEnd larger than the text and multi-byte UTF-8. A test should check that the last ink is the ellipsis and that the kept end stays intact.